When saving a record in the archive editor fails because the archive changed on disk, the editor offers to reload it, but reloading throws away everything the user typed. Users lose their edits. After reloading, the editor should offer the typed changes again on the newer archive, keeping the other edit's own changes.

Right now OfferReload takes only the refused status. If the user agrees, it reloads the folder and redisplays shown_, so the boxes show what is on disk and the edits are gone. The dialog even warns about this. The fix is for Save to pass the record number, the typed fields and the fields as they were loaded. Save can read those loaded fields from editor_.Fields(n) before calling Update. After reloading, I take the newer archive's fields and overwrite only the boxes whose typed value differs from `before`, so the other edit's changes to untouched boxes survive. I show the result without saving it, then ask a second question, "SaveAgain", before calling Save again.

If the record number is 0 or past the new count, I fall back to the old redisplay. The new parameters get defaults so that existing callers still work. A test should check that the typed title wins and that the other edit's comment stays.